The section-cutter fuzz harness reports false failures in two cases. The first is a source whose first frame is at a constant rate too low to hold a header frame. The cutter now writes parts without a header frame for such a source, but the harness still demands one. The second is a section too short to open, which the cutter now refuses with a stated reason. The harness should accept both behaviours and still verify the bytes of such parts.

Today CheckPart falls through to a failure whenever a part does not begin with a header frame. That is no longer right. The cutter documents that a constant rate too low for any header frame (see HeaderFrameHeader) gives parts without one, cut on frame boundaries even when Gapless asks otherwise. So at that fall-through I parse the stream's first frame from frames.Starts. I only fail if that parse fails or if HeaderFrameHeader says the frame could hold a header. If gapless is set I return -1, as the existing path already does for that case. Otherwise I check that the body matches the source's bytes ending at endByte, starting at endByte minus the body size, using the same message shape as the header-frame branch. An empty frames.Starts must not be dereferenced, so I guard it.

In Cut, a CorvellaError used to fail the run unconditionally. CutSection now throws kSectionTooShort for a section whose frames would hold less than 0.1 s. I let exactly that message pass. The target-presence check that follows then confirms that nothing was written, because Written stays false. Any other error still fails. A fuzz run over a low-rate source and very short ranges should pin down both paths.